The allocation sweep judges each step's result with its own private rules, separate from the ones the file-fault tests use. So the two copies of "what may a step return" can drift apart. Worse, under an allocation failure the sweep never checks that an INPUT which succeeded delivered the right record, so a wrong value would pass. I want one set of result rules shared by every sweep, with the extra allowances that running out of memory really needs. I also want the single-operation list reached through the same scenario source that also offers the sequences.

Today AllocationSweep carries ExpectDocumented. It accepts 0 with no reports, or -1111 from an INPUT, and treats a CLOSE as if it had to succeed. Any other result must be -7003 with at most one report. That report is matched only on its first line against message 7 for every step, plus 2 and 3 for OPEN, 4 for INPUT and 5 otherwise. An empty report list is accepted only for INPUT. It never looks at the record an INPUT delivered. The shared ScenarioSuite::ExpectAllowedResult is stricter: it needs exactly one whole message and checks INPUT against the records before the step. Keeping both means the memory sweep misses wrong records, and every rule change has to be made twice.

Instead of patching ExpectDocumented to also compare records, I fold the out-of-memory allowances into ExpectAllowedResult behind a defaulted outOfMemory flag. When it is set, an INPUT may return -1111, may fail with no message, or may deliver nothing, and the report is compared without its file name. When it is clear, the existing strict behaviour stays for the other suites. RunBroken then loops by index so it can pass states[i], the model records before step i, with the flag set. Where states gets filled for this suite probably needs a look. The -1111 case must still expect no reports. A non-INPUT that returns 0 must still be checked as 0.

Alongside this, SingleOperations and Sequences become one Operations(withSequences = false). The sweep calls it with the default, so the swept names stay the same. TraceCalls goes away, since TraceScenario covers tracing. The test should pin down that an INPUT which succeeds after an allocation failure still yields the record of the prior state. It should also check that an unexpected message or a second report fails.